Across the GRIB decoder, functions that report failure through std::expected with a GribError can be called with their result silently thrown away. This covers the byte readers, the section parsers, the bit reader checks, and the complex and spatial-differencing unpack helpers. If a call site drops such a result, a truncated or malformed message can pass unnoticed and decoding carries on with bad state. We want the compiler to warn whenever one of these fallible results is ignored. That makes accidental dropping of errors visible at build time, not as wrong data later.

In the complex-packing unit, several helpers return std::expected. check_missing_management returns an error when missing_management is 3 or more. GroupDescriptors::read validates group descriptors against the payload. walk_groups iterates over the groups with two callbacks, and decode_complex and restore_spatial produce the decoded values. Nothing stops a caller from writing check_missing_management(r); on its own line or calling walk_groups without inspecting the result. The error would then vanish. The callers I know of go through TRY, but that is convention, and the compiler does not check it.

The direct fix is to mark each of these functions [[nodiscard]]. I considered marking the return type instead, for example with a wrapper alias or a nodiscard error type. That would touch every signature and the TRY macro, and std::expected itself is a standard type that I cannot annotate. Per-function attributes are local and cheap, and they follow the declarations as they stand. The same treatment belongs on the other fallible functions in the project, so that coverage is consistent. That means the read_uN family and read_sign_magnitude_i32 in the header, parse_identification, parse_grid_definition, parse_product_definition, parse_data_representation, parse_grib2_messages, read_packed_bits, check_bit_run, and the file-local helpers like read_be, detect_format, dispatch and place_through_bitmap. Functions returning void such as align_to_byte stay as they are. For templates like walk_groups and restore_spatial<Order>, the attribute applies to every instantiation.

Once the attributes are in, I need to build with warnings on to see whether any existing call site discards one of these results. Each one that does either really needs handling or needs an explicit (void) if the drop is deliberate. A test can verify this at compile time under -Werror. Behaviour at runtime should not change, so the existing decode tests ought to keep passing unchanged.